Several screens and picker dialogs each carry their own private helper that builds an English (United States) locale for formatting dates and times. The same definition is duplicated in at least three places. The display locale should be defined once in the core formatting code and shared, so every date and time label stays consistent and a future change touches one spot.

Today the add-transaction screen has a file-local english() in its anonymous namespace that returns QLocale(English, UnitedStates). refreshDateTime() uses it to label the date button with "d MMM, yyyy" and the time button with "h:mm AP". The date and time picker dialogs and the summary screen each hold an identical copy. Nothing ties the copies together, so they could drift apart. I'll add displayLocale() next to toFormattedString() in core/format, documented as English with en_US separators. Then I'll include core/format.h here and drop the local helper. A private helper in each file would leave the duplication as it is, and the core formatting header is already the home for how the books display figures.

The locale stays the same, so the output text should not change. The format strings stay exactly as they are. The other copies need the same swap: the picker's setLocale and showChosen, TimePickerDialog::text(), and the summary segments. It's probably worth a grep for other inline English locales. A core test should pin displayLocale() to en_US and check a known date and time, for example that 15:05 formats with "h:mm AP" as "3:05 PM".